Opening, reloading and stepping between script files give almost no feedback. After a load the user cannot tell how many objects arrived, how long it took, or why nothing appeared. Stepping to the next or previous numbered file quietly shows an empty canvas when that file does not exist. The Open dialog always starts in an arbitrary folder and only lists .las files. Files that were opened are not remembered. Loads should be reported in the status bar, a missing stepped-to file should be named, the dialog should start somewhere sensible and allow any file, and opened files should appear under Open Recent.

Today doReload clears the item list, calls loadScript, and only speaks up when that returns false, through reportOutOfMemory. It then repaints and resets the pick. switchToFile sets fileName, reloads and updates the title. doOpenfile opens QFileDialog with an empty starting folder and a filter of only "las files (*.las)". doSwitchNextFile and doSwitchPreFile compute a neighbouring name and call switchToFile, so an absent file becomes an empty view with no explanation.

I want to time the load with a QElapsedTimer around loadScript and, on success, hand the time to the app's new reportLoad. That puts the object count, or the reason fileName could not be opened, in the status bar. Startup should report the same way, so the app's create needs matching treatment. switchToFile also calls rememberCurrentFile, which records the file among the recent files only when it opens for reading and rebuilds Open Recent. Putting this in switchToFile, and not in doOpenfile, covers open, drop and recent-menu choices through one path. That assumes they all route through switchToFile, which I still need to confirm.

For stepping I add a small stepToFile wrapper used only by the next and previous commands. After switching, it checks opensForReading and, if the file is absent, shows "<name> does not exist", using just the file name so the message stays short. Since showMessage replaces the last message, this probably overwrites the more general reason from reportLoad. That is fine here, because when stepping through a series the missing number is the useful fact. The name goes through QFile::decodeName so non-ASCII paths display correctly.

For the dialog, the starting folder is the current file's absolute folder when a file is named. Otherwise it is the folder remembered from the last dialog choice, which is saved after a non-empty selection. An "All files (*)" filter follows the .las one. The test should pin down recent-file behaviour through openFile: newest first, each file once, capped at kMaxRecentFiles, and a missing file not added. It should check that Open Recent lists those files followed by a separator and Clear Menu, that choosing an entry switches fileName, and that Clear Menu empties the list. It must also confirm that settings go to the test-mode store and never to the user's own settings.